The status bar sometimes shows "100%" after a page has finished loading. The web engine can report one last progress step after it says the download is complete, and the browser window then writes that percentage into the status label, where it stays until the next navigation. Stopping a load can also leave an old percentage behind. Once a page is done or stopped, the label should be empty. A stale percentage looks like a load that never finished. The browser window's test setup should also be shareable, so that new keyboard, zoom and find tests can use it.

Today the ProgressLabel test feeds ProgressChange rows into the fake web view and checks what lands in lblStatus: 50 of 200 gives "25%", 1000 of 1000 gives "100%", 0 of 0 clears an old "40%", and a -1 progress leaves "7%" alone. DownloadComplete then clears the label. The test never sends progress after the page is done, and FakeWebView's busy flag is never set. So the window is never checked on whether it takes progress from an engine that is no longer loading. That is the gap: a late "1000 of 1000" after DownloadComplete is still turned into "100%", and nothing clears it afterwards.

I want the window to treat progress as meaningful only while the view reports it is busy. That is probably a check on Busy() where progress is handled, or in the status bar's showProgress path. The stop handlers get a matching clearPercentage call, so a percentage left by a stopped load goes away as well. Another option is to remember on DownloadComplete that loading has ended and ignore progress until the next navigation starts. That means new state that has to be reset correctly on every navigation path. The view already knows whether it is loading, so asking it is simpler and cannot drift.

That choice changes what the test must set up. In the table loop, the fake has to report busy = true, otherwise the normal rows would now be ignored. Before DownloadComplete, busy goes back to false, the way a real engine behaves. After the existing check that DownloadComplete empties the label, I emit ProgressChange(1000, 1000) once more and expect the label to stay empty. That line pins the bug. The table rows still guard the normal formatting: rounding 333 of 1000 down to "33%", 0 of 0 clearing, and a negative progress leaving the label untouched.

The other half is the fixture. BrowserWindowTest sets up the program folder, the end-of-program hook, the message-box, melding and launcher responders, the scripted FakeWebView and the settings store. It lives in an anonymous namespace inside this test file, so no other file can use it. The new key commands (reload, back and forward, the address box, full screen, escape), zoom with its per-site settings, and find-again each want tests of their own, and each needs exactly this window setup. I am moving the class unchanged into a tests header, browser/tests/BrowserWindowTest.h, which this file includes in place of frmBrowser.h. The header should bring in frmBrowser.h and FakeWebView itself, and the using-declaration for testing::FakeWebView should go with the class.

With the fixture in a header, I need to check the namespaces. The class should sit in vindel and not in an anonymous namespace, so that TEST_F in several files all refer to the same type. Its TearDown still has to reset every global hook it sets, because other test files will now run after it. The remaining TEST_F cases here use the fixture's open, close, stored and fake members by the same names, so they should compile without edits.